On Windows and Linux there is no system menu bar. When the user closes the last open document window, the editor keeps running with no window and cannot be reached. Closing the last document should quit the editor there, as desktop users expect. macOS should keep running.

Today WindowManager::windowCloseRequested and closeActiveDocument both call closeDocument directly. That asks the save question and closes the window, but nothing happens once the documents list is empty. On macOS the app stays reachable through the main menu. Elsewhere the menu bar lives inside each document, so once the last one closes, nothing can reach the process. I will route the two user-initiated close paths through a small helper. It calls an optional callback only when closeDocument returns true and no documents remain. The application sets that callback to quitAction only in the non-Mac branch. I am not putting the check inside closeDocument itself, because quitting also closes documents and must not re-enter quitAction.

The test opens a second document. It closes one while answering "no". It then cancels the save question on the last document and expects no quit. It then answers "no" on the last one and expects one quit, or zero on JUCE_MAC. The quit count is probably something the test fixture records. A WindowManager test that uses showAbout to take focus away from documents probably needs another look, and showDeviceSetup may serve there.